When a settings report carries a value that a screen's setup dialog has no row for, the dispatcher quietly keeps the previous report's value for RTA, FFT and RT60. If the user then opens the setup dialog and presses Ok without touching anything, the old value goes back to the instrument, overwriting what it really has. The latest report should be what the screen shows and what an untouched Ok returns. Separately, a first generator report naming no waveform (7) should leave each screen's generator strip in its start state, not invent one.

Today `handleRtaPacket`, `handleFftPacket` and `handleRt60Packet` run every setting but the bands of a settings report through `keepChoice` against tables such as `kRtaSettings`, `kFftSettings`, `kInputSources`, `kUnits`, `kRt60FilterModes` and `kRt60Triggers`. A value outside the table is refused and the old one stays. Keeping the last good value sounds careful, but the screen's setup dialog is opened from that kept state, and its Ok sends the dialog's values as the setup command. So a report of FFT FreqRange 13 after one of 7 leaves 7 in `state.fft.freqRange`. An untouched Ok then tells the instrument 7, which it never reported this time. The dispatcher is guarding a choice it is not the right place to make.

I plan to store the eight RTA settings, the FFT settings including `freqRange`, and RT60's input source, unit, filter mode and trigger as they came. The windows then decide what an unknown value means. RT60 labels skip a value they have no entry for, its graphs take any trigger but 0 as External, and its dialog leaves such a box empty. The FFT page and range texts look FreqRange up only after their own check. I considered clamping to the first item in the dispatcher instead. That would still send a value the device did not report, and it would hide the real value from the screen. The RTA cursor bands are different: no setup Ok sends them back, and 255 must stay "none" (-1), never the graphs' ALL bar. So `takeCursorBand` keeps checking them, and RT60's band still goes through `rt60ReportedBand`.

The generator state has a related flaw. Waveform 7 means "keep the waveform", but on the first report there is nothing to keep. The current row produces `sgState=0,0,0,-1,-1` and a changed strip. The wanted behaviour is that a first report without a waveform takes nothing. The strip keeps its start state whether the screen was open at the time or opens later, and a later waveform 7 after a real report still keeps that waveform. The dispatch tests need their rows reworded to match: "kept as they came" for RTA, FFT and RT60, and a seeded report before the waveform-7 row.

To test what Ok actually sends, the rig needs a real far end. I mean to give `DispatchRig` a `FakeInstrument` and point the loopback link at its port. A helper will then read the first (mode, code) frame as int32 values, waiting up to two seconds for it. The opener test sends an earlier report, opens the screen, sends a later report with values the dialog has no row for, and reopens. For RT60 it also sends a trigger packet and ticks `TimerEvent` so the graphs choose pictures. It checks the shown effects, clicks Set, then Ok on the visible dialog, and ticks the screen so the command goes out.

The expected command is pinned per row. RTA and FFT send the later values back unchanged, except that a unit of 255 without an input source comes back as 0, because the unit list is then the microphone's dB SPL. RT60 sends -1 for an empty box. Polarity sends the first item of a list that has no row for the value. Every setting that changed between the reports must differ from the earlier one in the command.

Finally, the malformed-frames test loses its range assertions for the RTA settings 0 to 7, for FFT, RT60 and Polarity setup values, and for `extraValues[0]`, `extraValues[2]` and `freqRange`. It keeps them for the cursor bands and for THD+N, Meter, Phase and Scope. To show the windows really cope with whatever the noise left, it will open every screen, Meter last, and still expect Meter active.